A repair with this tool overwrites movie files in place, and the only protection today is the optional backup copy made just before the first write. There is no way to reverse a repair afterwards short of keeping and restoring those copies by hand. I want each repair to leave a record of what it changed, so that a new undo command can put a movie back as it was. If that record, or a requested backup, cannot be made, the movie must be left untouched and the failure reported clearly, both on the console and in JSON output.

Right now the per-movie flow in BatchRun builds its WalkOptions through walkOptionsFor. When a backup suffix is given, it fills a local BackupStep with the target path and installs a beforeFirstWrite callback. That callback copies the movie with copyToNewFile, stores any failure text and returns false only when the copy failed, to stop the walk. failureOf then turns a WalkResult::WriteRefused into backupFailedText, built from the printable backup path for the console and the raw path for the error field. The whole safety story is a lambda closing over two references, and the refusal case in failureOf assumes that a backup is the only thing that can refuse a write.

An undo feature breaks that assumption. To reverse a repair I need a journal of what each fix overwrote, and it has to be set up before the walk and written as fixes land. Then a refusal could come from the backup or from the journal, and the message, the error text and the JSON result name must say which. Adding a second lambda and a second failure string to walkOptionsFor would spread this state across BatchRun. So I'm collecting it in one object, RepairSafeguards, built from the options and the movie path. It knows what was requested, what failed and how to describe it.

The flow then becomes prepare(rules_) before the walk. If preparation fails, I skip patchMovie entirely and use WalkOutcome{WalkResult::WriteRefused, 0}, so nothing is opened for writing and no fixes are counted. Otherwise the walk runs with the safeguards' hook. I'm replacing beforeFirstWrite with a beforeFixWritten hook, since a journal probably needs to see every fix and not only the first. After the walk, finish(outcome) runs whatever the result was, which matters when a write fails partway: the fixes that landed still count toward totals_.fixes, and the journal should still describe them so undo can reverse them. failureOf asks the safeguards first whether they stopped the repair, and the dedicated WriteRefused branch goes away. The JSON record is now written directly with resultJson, using safeguards.resultName, so a refusal can carry a more specific name than the plain walk result.

Other code has to follow. The walker needs the renamed hook, and it probably has to call it before each fix instead of once. Any other user of beforeFirstWrite needs a look. The run dispatcher gains a CliAction::Undo path into runUndo. resultRecord may be left unused in this file, so I need to check whether anything else still calls it. The backup copying that used to sit here moves into the safeguards implementation.

Some edge cases need care. In read-only or dry-run mode the safeguards must not create a backup or a journal, because walkOptions.dryRun already means no writes happen. A journal that is set up in prepare for a walk that then fails to open the movie should not leave a stray record that undo would trust. The backup failure message should read as it does now, with the printable path on the console and the raw path in the error.

Tests should pin down several things. A failing backup still produces the same text and a WriteRefused result. A journal that cannot be created leaves the movie byte-for-byte unchanged and reports a distinct failure in both console and JSON output. A dry run creates neither a backup nor a journal. A successful repair followed by undo restores the original file. A write that fails midway still counts its landed fixes and can be undone.